The command-line tool can list tasks and run them, but it cannot create or change them: adding a task, editing its sources, destination, type, encryption, storage or cloud settings, switching its timed runs, showing its details, or renaming, copying and deleting it still needs the desktop window. Scripts also have no reliable way to read the task list or the history, only tab-separated text. Servers and cron jobs need all of this from the shell, through `task add`, `task set`, `task schedule`, `task show`, `task rename`, `task copy`, `task remove`, and `--json` on `tasks` and `history`. These must behave the same way the existing commands do.

The command file keeps several helpers private to itself. PrintError writes a terminal-converted line to standard error and flushes it. ReportDamagedFiles prefixes each line of the config manager's DamageReport with "velkor-cli: ". HistoryStatusText maps a history item to "Başarılı", "Bilgi", "Cloud Hatası" or "Hatalı". FindTask looks up a task by exact name first. If that fails, it accepts the one name that matches without regard to case, and returns null when two names match that way. AskSecret reads a password and watches for Ctrl+C through TSignalWatcher, so the prompt ends as cancelled with echo restored.

The new task commands will live in a separate file, and they need these same helpers. `task set`, `show`, `rename`, `copy` and `remove` all resolve a task name, and that has to follow the rules `run` already uses. `--cloud-secret-stdin` reads a secret on a terminal and needs the same Ctrl+C handling. Loading the config has to report damaged files the same way. `history --json` should report the same status words as the text listing. Copying the helpers would let two ways of resolving names drift apart, so I'm moving them out instead. The lookup and history-status rules concern the config and history, not the terminal, so they probably belong under app in TaskRules.h. Printing errors, the damage report and the secret prompt stay CLI concerns and go in CliSupport.h. This file then includes both headers and keeps only what is its own, such as StderrIsTerminal, StoredEncryptionPassword and the history-entry lookup.

The move must not change behaviour. An exact match has to beat a case-insensitive one. Two case-insensitive matches with no exact match still give null, so the command says it cannot find the task rather than picking one. The "#N" form and the rule that names are unique in any letter case will build on FindTask, so its contract must stay as it is. I also need to check that nothing else in this file relied on these helpers having internal linkage.

Tests should pin down the FindTask cases: exact match, a single case-insensitive match, and an ambiguous match. They should also cover each HistoryStatusText outcome, including the rule that "Cloud Hatası" appears only when no file failed and the storage mode is cloud or hybrid. The existing `run` and `history` output should stay byte-for-byte unchanged.